The print preview test includes workbench headers by bare filename, so it only builds if every workbench source folder is on the include path. Headers should be included by their path under workbench/ (editor, print, shell, status), so the tests build against a cleaner layout and show where each header lives.

Right now this test pulls in documenteditor.h, editorprint.h, printcommands.h, printpreviewform.h, documenttabs.h, formlayout.h, workbenchactions.h, statuskeys.h and statusmessagestrip.h by bare name. That works only while the build adds each workbench subfolder as an include directory. I'm probably dropping those per-folder include paths, and then the bare names stop resolving. So I'm qualifying each one by its subfolder: workbench/editor, workbench/print, workbench/shell and workbench/status. Adding more include directories instead would keep the flat lookup that hides where headers live and can let same-named headers collide.

modalanswer.h and workbenchfixture.h look like test-local helpers, so they stay bare, and I'll keep the list alphabetical. Other test files and sources that include the same headers need the same treatment, and the build's include setup needs a look so the project root is reachable. The file compiling is the real check. Behaviour shouldn't change, so the existing preview tests should pass as they are.